The palette shows volumes, Qtc and the other box values rounded, but the value kept behind the text can carry more digits than anyone sees. What is shown and what the design then uses should be the same number.

Today toTextChang formats the box values for display: volumeText for VB through VB3, and valueText with two places for FC, FB and their siblings. Formatting only changes the text, though; boxValue still holds the full-precision number. A value that reads "12.35" may really be 12.3456, so later results rest on digits the user never saw. I want one rule for what a value is as shown: volumes to two decimals, but whole from 10000 litres up; Qtc to three decimals; everything else to two. I will keep the rule in a single function declared next to boxValue, so every place that keeps a palette value can use the same rounding.

Callers still need wiring wherever a palette value is accepted or stored. I also need to check that volumeText really switches to whole numbers at the same 10000 threshold, otherwise the text and the kept value drift apart again. rint follows the current rounding mode, which by default sends exact ties to even, and that may not match how the text formatter rounds. Tests should pin a volume just under 10000 keeping two decimals, one at 10000 or above becoming whole, Qtc keeping three decimals, and an FC value keeping two.